The test ExpiredRecordsTakeNoPlaceAmongTheHits is flaky. The near records get a one-second TTL, and they can expire before the first search checks that they are indexed while still live. Make the test reliable under slow graph construction so it checks expiry behaviour rather than timing luck.

The test adds 500 far vectors, then 30 near vectors with a TTL of 1. It then reads expires_at from near0 and asserts that the first search hit is a "near" record. That first search probably triggers graph construction over all 530 vectors. If that build, or the batch insert itself, crosses a second boundary, the near records have already expired by the time of the "indexed while live" assertion. The test then fails for reasons that have nothing to do with the behaviour under test.

Raising the TTL by itself would only widen the window. It would not take the build cost out of the live window. So I first run search(origin, 1) after the far batch to force the graph to exist. Inserting the near records into that graph is then cheap. On top of that I raise the TTL to 2, so the records stay live for at least one full second even when the insert lands just before a second tick. The sleep-until-expires_at loop and the assertions after it need no change.